Bundle backup currently lives inside the VM library store, next to deletion, loading and publishing. Because of this the store carries backup copy machinery it otherwise has no need for, and every caller that wants a backup has to go through the whole library object. Backup should be its own service, on the same footing as clone, export and snapshot. Bundle operations and tests should reach it the same way they reach those, and backups should behave exactly as they do today.

Today VMStore offers backupBundleAsync and backupBundle, and its header pulls in BundleCopyStep, LeftOutItems and a StagedBundleCopy forward declaration only to support them. VMBundleOperations::backup checks that the bundle exists and that the VM is stopped, takes a lease, and then calls m_store.backupBundleAsync with the destination, the left-out items and the lease's progress report. Clone and export already live in their own services that are built from the store plus whatever else they need. Backup is the one copy operation still folded into the store.

I'm moving backup into a separate VMBackupService built from the store, the security-scoped access object and logging, the same things the store probably used for it. I'm not giving VMBundleOperations a new route into the store. The service joins the Services struct as a const reference, sitting between snapshots and exports, and backup() calls m_backups.backupBundleAsync. The stopped check, the lease and the progress report stay as they are. Every place that builds VMBundleOperations now has to supply a backup service. That includes the fixtures and the coordinator integration test.

In the long-guest-name tests the fixture gets an m_backups member and the lambdas call it instead of store(). The leftover-sweep test calls restart(), which replaces the store. So it can't hold a single service, and it needs a helper that builds one against the current store() each time. The existing tests, such as names of any legal length surviving and cut-short backups leaving nothing behind after the next load, should pass unchanged. That shows the move changes no behaviour.